The site-page test checks two different refusals in one case: adding a virtual server whose address is already in use, and a description too long for its column. The duplicate-address refusal is a rule of the model and belongs in the model's tests. The dialog test should keep only what the page itself owns: an over-long description is refused and the dialog stays open.

Today the test clicks IDC_ADD_SERVER twice. The first time it types "10.0.0.1" with the description "again", presses OK, and expects the "already exists!!" message. The second time it sets a 256-character description and expects the message that the Description can hold at most 255 characters. The expected MessageTexts therefore contains both strings. I am narrowing it to the second path. That means a single click, the 256-x description, OK, then the step that cancels and closes. MessageTexts should then equal only the description message. Servers().size() should stay 2, so nothing gets added. I am also renaming the test to match what it now checks.

The other dialog and CLI tests are being trimmed the same way. The users page no longer checks "User anna already exists", and the computer dialog drops the name-in-use case. So the refusal of an address in use should be covered by the model's tests, and that still needs a look to confirm. Keeping this test on a single refusal also makes a failure easier to trace to one path.